The main window has no way to compare a device's configuration with a saved file or with the device itself. It also has no bus monitor. After a write finishes, nothing offers to read the device back and confirm that the data reached it. Users want these comparisons and an offer to verify each successful write, so that a silent write failure gets caught.

At present, TMainW builds the central unit's commands and the property windows in its constructor and deletes central_ in its destructor. When a write finishes, WorkerFinished clears writeRunning_, restores bus_->upr from writeSaved_ and resets the element states, and nothing more happens. I want a separate command object for the comparisons, the write verification and the bus monitor. It should live beside CentralCommands, be created right after the property windows, be deleted with the other owned pointers, and be reachable through an accessor so tests can drive it. That also means forward-declaring it and adding the member to the header.

The verify offer belongs at the end of a write. It should appear only when the window is not closing and the write thread exists and reports success, and it must use the address the thread wrote. I post it with QTimer::singleShot(0, compare_, ...) instead of calling it inline. That way the worker's cleanup and the rest of WorkerFinished finish first, and since compare_ is the context object, the call is dropped if that object is already gone. The address is captured by value at posting time. A test should confirm that a successful write prompts for verification against the simulator and that a failed write does not. It should also check that the compare results come out right, and that the device-to-device comparison leaves the loaded configuration unchanged.